varnholt-release is the publisher's tool and the one that holds the signing seed, yet it links the whole network stack only so that `verify` can check a live release server. The tool that handles the seed should carry no network code. Checking a URL must still work from the build folder and from an installed bin/, with the same output and exit status as today. Publishing and checking a tree on disk must need nothing extra. If the part that checks servers is missing, the user should get a clear message saying what is missing and where to install it.

Today `verify` decodes the 64-hex-digit key first. For a URL, as `isReleaseUrl` judges it, it calls `curl_global_init` and `verifyServer`; for anything else it calls `verifyTree`. Then it prints each problem, fails with a count of problems, or prints "verified <version>: <n> files, <n> links". So curl and the server-check code are linked into the same binary as keygen and publish. Even `isReleaseUrl` lives in the server-check source. That alone drags the network object file in, so I make it inline in its header. That way the publisher's tool can ask the question without linking that code.

For the URL case, I hand off to a separate checker binary that sits beside this one. I find my own location through `/proc/self/exe` and call `execv` on the sibling, passing the URL and the key hex. The checker then replaces this process, so its output and exit status are the command's own, and I don't have to relay anything. I flush stdout before the exec so nothing buffered is lost. I could fork and wait instead, but that only adds plumbing. I could search PATH, but that might find a checker from a different build. The sibling path works the same in the build folder and in an installed bin/.

The key is still checked before the hand-off, so a bad key gives the same message as before. If `read_symlink` fails, I report it. If `execv` returns with ENOENT, I name the missing checker's full path and say to install it beside varnholt-release. Any other errno is reported through `strerror`. The tree path keeps calling `verifyTree`. The shared printing of problems, counts and the verified line moves into a small output header as `reportCheck`, next to `fail`, so the checker can produce the same text. The build still needs a look: varnholt-release must stop linking curl, the checker has to be built and installed into bin/, and the install test has to list it.

Tests should pin down three things. First, a copy of the tool placed in an empty folder fails with exit 1 and exactly the missing-checker message, and in that same folder publish and tree verify still succeed with the usual "verified 1.0: 1 files, 0 links". Second, an installed prefix contains the checker binary. Third, the installed varnholt-release really delegates a URL: a fetch against 127.0.0.1 port 1 fails with exit 1 and output starting "varnholt-release: could not fetch …latest.manifest (". The existing server-verify tests should keep passing unchanged through the hand-off.